The answer checker in the AI chat flags anything in quotation marks near a Bible reference as a possible misquote, even a file path like "/home/pastor/secret.txt". Such text is not scripture and should not be marked. The misquote label is also too wordy and should name only the translation.

Today the answer check looks at quoted text that sits near a verse reference. If the quote does not match the verse, it marks it "misquoted" and the HTML adds a note like "(not the words of John 3:17 in KJV)". Some quoted text is nowhere near a quotation, and a file path is the clearest case. "See "/home/pastor/secret.txt" and John 3:16." gets flagged only because it is quoted and close to a reference. I want quoted text counted as a candidate quotation only when it reads like words. A path, with its slashes and no spaces, should be passed over.

The existing "distance" row and the "word inside another" row must keep their results. The "Sons" case still has to be flagged. I'm adding a data row for the path with an empty findings list. The label drops the verse, because the reference already sits next to it as a bible:// link and repeating it is noise. It becomes "(not the words of KJV)". The chat-session test counts the same shorter label with the chosen translation's name.